Loading a large block into a freshly grown buffer is slower than it should be, above all on virtual machines. The block is written whole at once, and each untouched page of the new buffer takes its own page fault as the write reaches it. On a VM those faults can cost about as much as inflating the block. Loads into fresh buffers should stop paying per-page fault costs on Linux. Buffers that are reused, small loads, and non-Linux builds should behave as they do now.

Today Block::Load calls Reserve(length, 0), stores the length with release ordering and returns GetData(). The caller then fills the whole range. When Reserve has just allocated a new buffer through AllocateBuffer, none of its pages are mapped yet, so the write takes one fault per page. Writing the data is unavoidable, but handling the faults one at a time is not. On Linux, madvise with MADV_POPULATE_WRITE maps the whole range in a single call.

I only prefault when Load actually grew the buffer, which I detect by comparing m_capacity before and after Reserve. A buffer that already had the capacity has probably been written before. Even a new allocation can be recycled memory from the allocator, so I ask mincore about the first page and skip the madvise if that page is resident. Walking pages that are already mapped would cost more than it saves. I skip ranges under 65536 bytes, where a few faults are cheaper than two syscalls. The range is trimmed inward to page boundaries, so only pages lying entirely inside the data are touched, and an empty trimmed range returns early.

The whole thing is guarded by both __linux__ and MADV_POPULATE_WRITE being defined. Any failure is ignored, because on an older kernel the call simply fails and the pages fault in as before. The page size is read once through sysconf. A test should check that Load returns a writable buffer of the requested length, with the length stored correctly, across the 65536 threshold. It should cover both a growing load and a repeat load into the same capacity, and the data written must read back intact.